When a watched folder (the game folder or the storage folder) is renamed away or replaced by another folder of the same name, the watcher does not notice. It keeps watching the old folder under its old name, so the tables go stale until something else triggers an update. The watcher should notice a watched folder being renamed or replaced, re-check it, and start watching whatever folder now has that name.

Today each folder's own entry and its files are watched, and pathChanged checks a folder when its path or one of its files is reported. sync drops only paths that are no longer wanted. The system watch follows the folder it was given, not its name. If the folder is renamed or swapped out, the watch keeps pointing at the moved folder while m_watcher->directories() still lists the old name. So sync sees it as already watched and never re-adds it. Nothing reports the change either, because a folder is not told when it is itself renamed.

My fix is to also watch the folder above each watched folder, which does report the rename, and have pathChanged check a folder when its parent changes. To catch stale watches, I record each folder's device and inode when it is added. In sync, I drop any directory whose current identity no longer matches the recorded one, or that now names no folder. I also remove dropped paths from the list treated as already present, so they get re-added in the same pass. I record identities only for directories that were actually added. The parent of a top-level folder may be the folder itself or "/", so the set of wanted directories must tolerate duplicates. A test should rename a watched folder, create a new one under the same name, and expect both a check and a fresh watch on the new folder.